Saving a forward model's synthetic data can fail quietly. Today the save can leave a half-written file over an earlier good one. It can also write a response the data-file reader will later refuse, and the failure message never says why it failed. Saves should be all-or-nothing, and a failure should give the path and the system's reason. The GUI and the command line both show these messages.

Right now WriteSyntheticData returns false when the file cannot be created or a write fails. Its contract says the file is then incomplete and the caller must report it. SaveForwardModel only passes that bool up, so the forward window and the CLI can only say "cannot write", with no cause. There is a second problem. A computed response can have a point or frequency count outside the reader's limits, or a value that prints as 0 or as not-a-number. Such a file gets written, and the data-file reader later refuses it. The user finds out only when the file is loaded again.

I'll add an optional std::string* error, defaulting to nullptr, to both WriteSyntheticData and SaveForwardModel, so existing callers don't change. The error holds "<path>: <reason>". Writing becomes whole-or-nothing, so an earlier file of that name stays as it was. Probably that means writing to a temporary file and renaming it, but that still needs a look. A separate UnreadableResponseReason(model) gives the refusal reason, or an empty string, and SaveForwardModel checks it first and writes nothing if it is non-empty. Checking before any bytes are written seems better than writing and then reading back. The callers then pass the error into their warnings. The forward window also refuses to save over its own model file, and the CLI checks output paths against inputs. Tests should pin down that a failed write keeps the old file, that the error text names the path, and that an unreadable response writes nothing.